Wide-to-UTF-8 and UTF-8-to-wide conversion today goes through the app layer's `TextEncoding`. Code that isn't app-specific needs it too: the console view, option parsing, POSIX named events, the companion hand-over and their tests. These callers should use the conversion that lives with the platform I/O layer, so that text conversion has one home below the app. Behaviour must not change.

Right now `ConsoleView` includes "app/TextEncoding.h" and calls `TextEncoding::toUtf8` in three places. `textChanged` uses it to store the control text and to compare the status against `lastStatus_`. `askToStart` uses it to print `IDS_RELEASE_NOTE_2` and `IDS_RELEASE_NOTE_3` before the "Start the update? [y/N] " prompt. `listLineAdded` uses it for the indented list lines. Other files make the same calls: the option parser's `shown`, the POSIX semaphore naming, and `CompanionHandOver`, which also uses `fromUtf8`. I want them all on one conversion in the `devio::platform` namespace, `devio::platform::WideText`, rather than the app-level helper.

I'll switch each call to the fully qualified `devio::platform::WideText::toUtf8` and not add a using-declaration, so each call site shows where the conversion comes from. In `ConsoleView` I add the new include but keep the existing "app/TextEncoding.h" include for now. I still need to check whether anything else in the file depends on it; probably nothing does. The tests that build expected strings switch the same way. The OfferAsksWithVersionsAndTheProfileWarning expectation must produce exactly the same bytes. The JSON status event should still fire only when the UTF-8 text differs from `lastStatus_`. I assume the new conversion handles invalid input the same way the old one did, and I should check that before relying on it.